`VoiceChains::runChannels` has grown into one long template. It copies the chain state into locals, runs three different passes per 64-sample sub-block, and writes the state back, all in a single body. That makes each stage hard to read, reason about or change on its own. I want the function split into clearly separated front, character and back stages. The audio output must stay exactly the same for every mode, and the per-sample cost must not grow, because this code runs per sample for every voice.

Today `runChannels<mode>` copies the filter, envelope, de-esser, equaliser and comb-damping states, the echo, comb and all-pass positions, and the profile constants into locals. It then walks the chunk in sub-blocks of up to 64 samples. For each sub-block it runs a recursive front (clean, band filter, envelope, then de-esser or presence equaliser) one sample at a time. Next comes a memoryless character loop over the sub-block, which vectorises. Last is the recursive back (echo, double tap, three combs, optional all-passes, reverb mix), done in runs where no delay line wraps. At the end it stores the states back. It works, but all of this is inlined into one scope with dozens of locals, so no stage can be read or edited on its own.

There is also a small waste. The front writes `envelopes[c][i]` in every mode, yet only the dynamics character stage reads it. Saturation and presence modes pay for a store nobody uses.

The obvious split, private member functions of `VoiceChains` working on the members, would undo the reason the locals exist. The states would live in the object, and every `float` store to `samples` could alias a `float` member, so the compiler would reload them each sample. Passing dozens of locals by reference to free helpers has the same aliasing problem and is unwieldy. So I gather the state and the chunk constants into one local object, `ChunkState`. It is constructed from the chains and written back with `storeInto`. `frontPass`, `backPass`, `unwrappedRun`, `backStep` and `advanceLines` become its member templates. I mark `runChannels` `[[gnu::flatten]]` so all of them inline into one loop, and the object never escapes. It stays a local the compiler can keep in registers and prove unaliased by the sample stores. The character stage reads no chain state, so it becomes a free `characterPass` in an anonymous namespace. It works on a `SubBlock` struct holding the envelope and shaped buffers, and takes the `Dynamics` settings and oscillator values. `subBlockLength` stays 64.

The behaviour has to match exactly. Chunks whose length is not a multiple of 64 still get a short last sub-block through `std::min`. The back still splits at every wrap of the echo read and write positions, the combs, the tap and the all-passes as the mode requires. `tapPos` still advances in every mode, as before. The texture path still offsets the oscillator values by `start` and reads them only with texture. Skipping the envelope store outside dynamics is safe because `characterPass` touches `block.envelopes` only in the dynamics branches. The `static_assert` tying texture to the soft clipper stays in `runChannels`. `flatten` is a GNU attribute. Whether every compiler the project uses honours it or warns still needs a look, and without it the code remains correct but is probably slower.

`ChunkState` needs the private members of `VoiceChains`, so I forward-declare it as a private nested struct in the header next to `runChannels` and define it in the source file. The dispatch over profiles should be untouched, since the signature of `runChannels` does not change.

A test should feed each mode a fixed signal through several consecutive chunks. It should use lengths below, at and above 64, ones that are not multiples of 64, and enough samples to cross every delay-line wrap. It should assert the output is bit-identical to what the current code produces, and that state carries correctly from one chunk to the next. A zero-length chunk should leave the state and positions unchanged.